The panorama creates a GL section view for every thumbnail cell, and each view costs a context of its own. The grid should instead hold section views only for the cells on screen, plus a row of spares, and still load every cell's image. Separately, a cell's tooltip goes wrong when the section name contains text like "%1" or "%5": later fields get substituted into the name. The name must show exactly as written.

Today `sectionToolTip` fills a template with a chain of `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string, and the section name goes in second. If the name holds "%5", the width in units later lands inside the name as well as in its own place. If it holds "%1", the next value goes into the name and every field after it shifts by one. The single-pass multi-argument overload would avoid that, but it needs every value as a QString and still leaves markers to reason about. Joining literal pieces with `+` leaves nothing to interpret, so a name is only ever text. The layout stays the same: index, name, pixel size, size in the stack's length unit, and depth with that unit repeated. A test should set a name containing "%1" and "%5" and expect it verbatim in the tooltip.

The other part concerns the thumbnails. `setInView` only passed a flag to `canvas_`, but the panorama now lends views to the canvases of on-screen cells and takes them back from cells that leave the viewport. So the cell no longer needs that setter. The header drops its declaration in favour of an accessor to the canvas, and I remove the definition here.

I still need to check that nothing else calls `setInView`, whether in the panorama's `updateItemsInView` or elsewhere. Any other uses of the canvas's own in-view handling also need a look.